Several of the program's machine-facing jobs have no place in the composed services record. The song player, the playability test, media warm-up, file panels, revealing a file in the file manager, toolbar pop-up menus, speech, and the system facts (free space, volume name, crash-log checks, character map, system version) each still have their own provider. Tests replace them through scattered testing overrides instead of through the one record that Compose builds and Install applies. I want every one of these jobs carried by that record, so a test fakes any of them the same way it fakes questions or URL opening.

The services record today holds questions, URL opening, application hooks, the menu-item lookup and a few shell jobs. Media players, file panels, pop-up menus, speech and the system queries each keep their own default provider. The test fixture reaches them through one-off overrides such as SystemChecks::SetOverridesForTesting and MediaWarmUpVLX::SetWorkForTesting. That breaks the rule stated at the top of the header: each job has one provider, and tests swap it by replacing the record. It also means InstallProgramServices cannot hand a test a program-shaped record with chosen fakes in it.

I'll add a member for each job to Services, using each module's own factory or handler type: MoviePlayerVLX::Factory, MediaPlayabilityVLX::Factory, MediaWarmUpVLX::Work, WorkspaceReveal::Handler, MenuPopupVLX::Runner. The file panels get a std::function over a QFileDialog reference, and a forward declaration of QFileDialog keeps Qt widgets out of this header. Speech is a non-owning SpeechVLX pointer, since the system voice is a long-lived object and not a callable. The machine queries — SystemChecks::Facts, the crash-log check facts, the character-map launcher and a system-version function — are grouped into a SystemFacts struct so the top-level record stays readable. I'm choosing fields over more SetXForTesting hooks because hooks are exactly what produces the scattered state.

The convention throughout is that an empty member means the default behaviour. I have to keep that for every new field, speech included, where null means the system's text-to-speech. That lets TestServices leave most fields empty and still get working defaults. Compose has to fill each field except MediaWarmUp with the module's own provider. Install has to pass each one to the module's setter, including MediaWarmUp, which Compose does not fill. The fixture then sets System.Checks and MediaWarmUp on its record instead of calling the old overrides, and InstallProgramServices copies those two across. File-panel answers become a replacement of FilePanels that wraps RunPanelModally.

Each module's factory, setter and default still needs a check that they exist with these signatures. A wiring test should run through every service. For each one it checks that Compose fills it, puts a counting fake into the record, installs it, and calls the library entry point: MoviePlayerVLX::Create, SelectFolderVLX, WorkspaceReveal::ShowItem, MenuPopupVLX::Run, SpeechVLX::Shared().Speak and so on. It then confirms the fake is reached exactly once.